When the program is installed system-wide and root runs it, the install folder is writable, so settings get written there. This changes the files the package installed. An installed copy should always keep its settings in the user's configuration folder. A portable copy in a writable folder should still keep them beside the program.

Today ChooseSettingsFolder returns the program folder whenever it is non-empty, is a directory and is writable. Otherwise it creates the fallback and returns that. Writability is the only signal it uses. For root, a system install directory passes that test, so settings land among the packaged files. Checking for root or for particular install paths would depend on the platform and would be fragile. The install step itself knows that it is putting down a system copy, so I'll have it leave a marker file beside the program. ChooseSettingsFolder will refuse the program folder when that marker exists. The constant for the marker name goes in the header next to kSettingsFileName, and the SettingsFolder comment needs updating to match. The install rules still need a look to make sure they actually write the marker.

The existing test already covers a writable folder, a plain file, a missing folder and an empty path. I'll add an "installed" directory that holds the marker. The temp folder is writable, so this simulates root. The test should then expect the fallback folder, and expect it to be created. The writable case without a marker must still return the program folder.